The archiver's CORBA tests only ever run against the shared naming service and servant. That means two situations go untested over CORBA. In the first, the servant ends during a commit, comes back, and refuses the rollback it is still owed. In the second, an archiver working alone, with nothing else watching the connection, finds that the servant has moved to another port. We want tests that show two things: a refused rollback still settles what was owed, with every record stored once, and the run after the servant moved finds it again and archives as usual.

Right now the ArchiverOverCORBA fixture connects `db_` through `DatabaseFactory::CreateCORBAInstance` to "127.0.0.1" on `port_`, and that port belongs to a naming service shared across the tests. Neither new scenario can run against shared servers. Both need to kill, restart or move the servant, and doing that to the shared one would break every other test. So the fixture needs a way for a single test to bring up its own naming service and servant. I'll add a `UseOwnServers()` helper. It creates a `CorbaTest::NamingService` and a `CorbaTest::Servant` in folders taken from `ServerFolder`, then starts the servant. It points `port_` and `db_` at the new naming service's port. Both servers are held as `unique_ptr` members, so they are torn down along with the fixture.

The refused-rollback case should not have its own CORBA copy of the logic. The SOAP suite needs the same check, so it belongs in a shared helper in ArchiverRemoteTest, `ExpectARefusedRollbackToSettleWhatWasOwed`. Each transport then passes only its connection type, server, port and a restart callback. For CORBA the connection type is 2 and the callback kills the servant and starts it again with NORVATH_TEST_STRICT_ROLLBACKS=1. In that mode the restarted servant refuses the owed rollback, which per the test's comment comes as BAD_INV_ORDER, completed YES. The helper checks several things. The failed archive logs that the rollback couldn't be sent because the service didn't answer. The next archive succeeds and stores every record once. The stored frame pointer equals the device position read before that run. The refusal is logged as "no open transaction at the service". To give each transport its own servers, the helper file gets `ServerFolder`, which creates a subfolder under the test folder, and `StoredOnService`.

The moved-servant test sets `connectionType` to 2 through `GetParams`/`SetParams`, with the server and `port_` filled in. It adds a ring, writes 5 records and archives once successfully. Then it calls `servant_->Move()` and writes 3 more. The first archive after the move may fail, because its first request still goes to the old port, so I won't assert on its result. The run after it has to succeed. `StoredOnService()` has to equal `Written()`, so nothing is lost or duplicated across the failed run.

A few edge cases need care. If `db_` is null, the test should stop right away and show the Vaultra log. The failure message of each archive that must succeed should carry the archiver and Vaultra logs. The failed run in the middle must not leave a transaction open that would double-store records. The every-record-once check guards against that.